Each far-field product keeps a local expansion for every node of the cluster tree, which costs as much memory as the multipoles and grows with the structure. The accurate product above the kept degree should instead need only a small, nearly fixed amount of local space. Its results must stay bit-identical on every instruction-set path.

Today the FarProduct typedef, the per-path entry point in this header, takes `multipole` and `local` pointers and assumes each holds F.blocks blocks. FarFieldWork allocates both at work_blocks(), and the peak-memory estimate counts two times work_blocks() per thread. To let the product above the kept degree walk the tree depth first and keep locals only for the nodes on the current path, each path's kernel has to know how much local room it was given. Only then can it pick between keeping every local and the depth-first walk. So I pass `local_blocks` as a new argument and reword the comment: `multipole` is still F.blocks blocks, and `local` is `local_blocks`, both overwritten.

An argument is simpler than having each kernel recompute the size, and the old FarFieldWork(blocks) constructor can still offer the full room. Every kernel for every path needs the new parameter. The tables need roots, node_leaf and depth. A test should compare the least work space against the full one bit for bit at several degrees, on a tree with one root and on one with several.